When a package's data is smaller than the preset's dictionary, the encoder shrinks the dictionary to exactly the data length, or to the minimum size if the data is tiny. That odd value goes into the stream header, and other LZMA tools such as xz refuse it. The declared window should be a size those tools accept, fit the data, and never exceed the preset's.

Today EncodePackage only trims the dictionary when the caller leaves dictionarySize at 0 and the data is shorter than the preset's window. It sets lzma.dict_size to max(size, MIN_DICTIONARY_SIZE), so a 700000-byte bundle declares 700000. xz accepts only sizes of the form 2^n or 2^n + 2^(n-1), so it rejects our headers. The trim itself is worth keeping, because a window larger than the data only costs encoder memory. The fix is to round up, not to drop the trim. I'll add a small helper in an anonymous namespace. It starts at MIN_DICTIONARY_SIZE and steps through the allowed sizes, taking the 1.5× value when that is enough and doubling otherwise. Then I clamp the result with std::min against the preset's dict_size so rounding up can never push past the preset. Since size is below dict_size here, the cast to uint32 and the loop both stay in range. The explicit dictionarySize branch stays as it is. The PackageOptions comment needs to describe the rounding.

The test should parse the header and check the declared size at the edges. One byte should declare 4096, the minimum. 4097 and 6145 should land on 6144 and 8192. 700000 bytes should give 786432 under presets 9 and 1, and 262144 under preset 0, where the preset's window is already the smaller value.